When the local task database refuses a write, the store quietly misbehaves. A failed save can leave some rows written and others not, and the pending edits can be lost. Nothing useful reaches the log. We want each save to be all-or-nothing. A failure should be logged as "--------error------@save failed: <reason>", and the changes should stay pending so a later save can finish them. Updating a task should still return that task object with the new values applied in memory.

Save errors probably go nowhere today, or leave partial state, and I still need to check how the context's save handles them. The context save returns an optional error string. On failure, three things should hold. The database must look exactly as it did before. The context and each dirty object must still report changes. Once the cause is gone, a retry must write everything, including inserts that were queued alongside the failing update. That means running the whole flush in one transaction and rolling back on any step's error. Dirty flags should be cleared only after the commit succeeds, not as each row is written. One edge case: a newly inserted object must not be marked as stored if the transaction rolls back.

At the store level, updateMivoTask has to apply the new attributes to the object, attempt the save, and log on failure with the fixed prefix followed by the SQLite message. It still returns the same task pointer. I considered throwing or returning null instead, but that would break callers that expect the record back. The in-memory state is still correct and can be saved later. To test this, a second connection installs a BEFORE UPDATE trigger that raises "read-only". The test checks the returned pointer, the in-memory status, the captured log line, and that a reopened store still reads "PENDING". The context test uses the same kind of trigger on Item, raising "disk on fire", then drops it and confirms that a retry persists everything.